The database connection window and the promotion window each build the same connection form by hand. Both have server address, database name, user name and password fields, and a framed grid with the same labels, the same object names and a greyed note explaining the address format. The two copies can drift apart: a label, an object name or the password echo mode may get fixed in one window and not the other. Object-name lookups and tests depend on these names. The form should be defined once so both windows stay identical, while each window keeps its own note text.

Right now ConnectionWindow's constructor creates four QLineEdits named 编辑框_服务器地址, 编辑框_数据库名称, 编辑框_用户名 and 编辑框_密码, and sets the password field to echo as a password. It then puts them in a StyledPanel QFrame named 外形框1 with a QGridLayout, using AddFieldRow for rows 0 to 3. Last, it adds a word-wrapped, disabled QLabel named 标签_地址说明 that spans both columns of row 4 and holds kServerAddressHint. PromotionWindow repeats this almost line for line. The only difference is the note: it passes its own literal about postgresql:// addresses and SQL Server. There is no shared builder, so the duplication is simply copy-paste.

My plan is a small helper in the ui layer, AddConnectionFields, declared in ui/ConnectionFields.h. It takes the owner widget and the note text, builds the frame, grid, fields and note exactly as today, and returns a ConnectionFields struct with the frame and the four edits. I'm passing the note text as a parameter instead of hardcoding kServerAddressHint, because the two windows currently show different wording and I don't want to change what PromotionWindow displays. Everything specific to each window stays at the call site: the OnEnter hook on the password field, the tooltip on m_server in ConnectionWindow, and the placeholder text in PromotionWindow. Each window still needs a local `frame` for its outer layout, so I keep a QFrame pointer taken from the returned struct.

The edge cases are about keeping exact parity. The edits used to be parented to the window, but the helper may parent them differently. Layout reparenting makes the frame their parent once they are added to the grid, and findChild searches recursively, so lookups by object name should still work. I should check that nothing relies on the edits being direct children. The note label must keep its disabled state and its placement spanning the full row.

In the same pass I'm moving the duplicated fixedTables() list into Schema and pointing Backups and DatabaseCopy at Schema::fixedTables(). A test should build each window and assert that every object name is found, that the password field has Password echo mode, that the note text matches the text each window passed in, and that it is disabled.